Upload services that answer with JSON are awkward to script today. ParseKeyword can only match a keyword pattern or a regular expression, so getting a URL out of a JSON reply means writing fragile regexes. Those regexes also leave escapes like \/ or \u00e9 undecoded. ErrorParse has the same limit. Script authors want ParseKeyword and ErrorParse to take type="Json" with a path into the answer, and get the decoded value back.

Right now ParseKeyword sends type "RegExpr" to MatchScriptPattern and every other type to keyword matching. ApplyErrorPattern takes the error pattern as a plain QString and uses group 1 of the first regex match only when that group is more than white space. A JsonPathValue helper returning an optional string gives me the decoded values that both places need. For ParseKeyword, a "Json" branch goes before the regex branch. A missing value becomes notFound(check), so the error and skipped attributes behave as they do for the other types. The error side is awkward because a bare string cannot carry the type. I'll replace it with an ErrorPattern struct holding the pattern and a json flag. It gets a fromElement constructor that reads the element text and the type attribute, and throws Error when the content is not plain text or a single CDATA section. Call sites that build the error pattern from the ErrorParse element probably need updating; I still have to check them.

I'll split FindErrorText out of ApplyErrorPattern so callers can get the host's text without a fallback. It returns empty when the pattern is unset, the response is empty, nothing is found, or the text trims to nothing. Tests should cover escaped slashes, \u escapes and surrogate pairs, a leading $, bracket and dot indices, nested and top-level arrays, large integers written exactly, fractions, booleans, and the failure cases: missing member, index out of range, null, and a missing member marked skipped.